When a startup entry is set to a value that did not exist before, the undo file records nothing for it. Importing the undo file then leaves the newly created value in place. Undoing should remove such a value, so that the registry returns to how it was before the change.

Today setEntry returns early when the value is unchanged. Otherwise it calls recordOldValue only when the value already existed, then creates the key and writes the value. A brand-new value therefore has no entry in the undo file, and undoing cannot take it away. The comment above the function even says that a new value has nothing to record, which is the assumption I am dropping. The fix is to call recordOldValue for every write that actually happens and keep the same cannotRecord failure path. The callback then has to tell the two cases apart. For an existing value it records the value as it is now. For a missing one it probably uses the undo file's new recordAbsentValue, which writes a "name"=- line. I need to check that the recordOldValue callback does this. The alternative, a separate "created values" list kept only in memory, would not survive into the file that users import.

The unchanged case still records nothing, because nothing is written. Tests should set a value that did not exist, then import the undo file and confirm the value is gone. They should also check that overwriting an existing value still restores its old data. A failure to record must still stop the run before CreateRegKey is called.